Reply time-outs fire too early on slow lines and on pseudo-terminals or USB adapters with deep FIFOs. Write reports that the bytes have left as soon as the port says its queue is empty, and reply waits don't account for how long a long reply takes at the line's rate. Waits should count from when the target can actually have the whole command and allow for the reply's wire time. Callers also need to know whether bytes went out even when Write reports failure.

Today the channel interface promises that Write returns once the bytes have left the port, and it returns 0 on failure. In the serial port that means the driver reports its transmit queue empty. A pseudo-terminal reports that at once, and a USB adapter can still hold kilobytes in its own FIFO. So any reply wait that starts after Write counts from too early a moment. A reply that is simply long at a slow rate looks like a time-out too. I'll tighten the contract so that "left" also requires the write's wire time at the channel's rate to have passed since the write began. I'll add a WireTimeMs(bytes) query: 10 bits a byte, rounded up, and 0 when there is no rate. Callers can then add the wire time of the reply they expect rather than hard-code rate-dependent margins.

Write returning 0 is ambiguous. It can mean nothing was sent, or it can mean the echo came late or the drain wait failed after the bytes did go out. Retry and accounting logic needs to tell these apart, so I'll add LastWriteAccepted(), reset at the start of every Write and on Close. Both are pure virtuals, so the serial port and the test FakeChannel must implement them. The fake should advance virtual time by the wire time on each write so that tests can pin down the timing. Tests should check that a long reply at a low rate does not time out. They should also check that a write that goes out and then fails still reports its accepted count, and a failed write reports 0.